The tactics pop-up names its two shirt pictures "HomeShirt" and "AwayShirt", which are also the names of the pictures in the frame's club pop-up. Because of the shared names, each pop-up can take the other's shirt graphics and positions. The tactics pop-up's shirts need names of their own, and the match-day and half-time tests need to look them up under those names.

Today BuildTacticsPopUp adds static graphics called "HomeShirt" and "AwayShirt" at 190,216 and 270,216. OpenTacticsPopUp then sends ChangeGraphic to those same names. The existing comment admits the club pop-up in the common frame has pictures with the same names, and a layout line placing them would move these too. Since SendEvent goes by name, a shirt change or position meant for one pop-up probably reaches both. That is why the coordinates were hard-coded to dodge the clash. I'll rename ours to "TacticsHomeShirt" and "TacticsAwayShirt" rather than keep working around the collision. With unique names, the hard-coded spot is no longer needed, so they can start at 0,0. Their real placement probably has to come from a layout entry under the new names, which I still need to check.

Both OpenTacticsPopUp event names change along with the constructor. In the tests, the MatchDayPopUps tactics test now checks GraphicOf for the prefixed names, and the HalfTime test checks Picture("TacticsHomeShirt"). Both still expect "shirts\EN\Tarnwick Rovers_Home" (and "_Away" in the match-day test), which confirms the club's stored name and nationality still flow through.